Reading a large .xls workbook copies its whole Workbook (or Book) stream into a fresh buffer, sector by sector, before any cell is parsed. The file is already in memory, and in most files the stream's sectors lie one after another. The extra copy is pure overhead: for big workbooks it doubles peak memory and costs time on every open. Streams that sit in consecutive sectors should be read in place, straight from the file bytes. Fragmented or small streams must still work, and damaged files must still be rejected as they are today.

Today `TCompoundFile::Stream` finds the directory entry and returns a `std::optional<std::string>`. Small streams go through the mini stream. Large ones go through `Chain`, which walks the FAT and appends each sector to a growing string; `Stream` then resizes it to the entry's size. `ReadResults` keeps that string for the whole parse. So every byte of the workbook stream exists twice, and `Chain` also grows its buffer bit by bit with no size hint. Since the file arrives as a `string_view` over bytes that stay alive for the call, and writers nearly always lay the stream out in consecutive sectors, the copy is usually avoidable.

I will have `Stream` return a `std::optional<std::string_view>` and take a caller-owned `std::string& storage`. A large stream first goes through a check of its chain. If each of the first `count - 1` sectors has a FAT entry equal to the next index, the view points straight into `file_` at `(start + 1) * sectorSize_`. The `+1` accounts for the header occupying the first sector-sized slot, matching `Sector`. Otherwise, and for mini streams, the bytes are built as before, moved into `storage`, and a view of it is returned. I prefer a caller-owned buffer over returning a variant or a shared string: it keeps one return type, and `ReadResults` can reuse one buffer for both the "Workbook" and "Book" lookups. The second lookup runs only when the first found nothing, so it never clobbers a live view.

Edge cases: a size of zero gives a `count` of zero, which must not yield a view, so it falls back to the old path. The loop stops if an index runs past `fat_` or a link is not `s + 1`. The last sector's own FAT entry is not checked, since only the byte count matters there. If the file is too short to hold `size` bytes from the offset, the check declines, and `Chain` then ends short and the existing `data.size() < size` test throws `TMalformed` as before. Separately, `Chain` now reserves `limit` up front, except when `limit` is `kWhole`.

Other callers of `Stream`, if any, need a look for the new signature and lifetime. Tests should check three things. A contiguous and a fragmented copy of the same workbook must give identical `ReadResults`. A small stream in the mini stream must still read. A contiguous chain whose declared size runs past the end of the file must still be rejected as malformed.